Report controls print for every record, and there is no way to make a single control print only when some condition holds for the current record. Bands already need this too. A definition's `printWhen` attribute should work on controls as well as bands, so that conditional fields can be laid out without writing code.

Today TQRPrintable has only an always-on model. It has Enabled-style state and Finished for text that continues onto the next page, but nothing it can ask per record. I want the same hook on controls and bands, so I am adding an abstract condition class with a virtual Holds() here, beside TQRPrintable. The band header can then reuse it. Each side owns its condition through a unique_ptr, and ShouldPrint() treats a null pointer as "always printed". That keeps every existing control and program-built report unchanged. I am using an interface rather than a plain bool flag because the definition parser builds the condition from token text tied to the report environment, and it has to be evaluated per record.

The edge case is continuation. A control that is still unfinished and carries onto a new page must not be asked again, or its text could be cut off partway. The printing code probably needs to check ShouldPrint() only when Finished is true. Tests should pin down three things: a null condition always prints, a false condition suppresses the control, and a continued control keeps printing even after its condition turns false.